The printed printer-calibration sheet does not say which sign to use when entering a measured offset, so users can enter a correction in the wrong direction. The sheet's text should also stay on the paper, and the calibration dialog should be wide enough to show its whole title.

The calibration test already reads the words off the rendered sheet with their boxes in millimetres and checks that each cross mark has a label next to it. Nothing yet checks the explanatory text. The sheet only shows where to measure, not how a measured deviation becomes a number in the dialog. I want the sheet to explain the sign convention in Czech. It should say that a mark which lands short is entered with a minus sign, give a concrete example written as "−1,5 mm" with a real minus sign and a decimal comma, and say that the difference is positive in the other case. A longer instruction can easily run past the page edge, so the sheet text probably has to wrap within the printable width.

The test should join all the word texts and look for the key phrases "se znaménkem minus", "−1,5 mm" and "rozdíl kladný". It should also require every word box to lie between 5 and 205 mm horizontally. The dialog's window title is long and gets cut off at the default size. So after the dialog is shown, its width should exceed the title's advance in the dialog font by a margin of 100, which allows for the window frame and buttons. I would size the dialog from its own font metrics rather than a fixed pixel width, so it still fits under other fonts.